When a command's result is a long text, such as a whole file's contents, the bridge always answers with that text as a JSON string. The page then has to parse a JSON string as long as the file just to recover the text. Long text results should instead reach the page as the text itself, so the page takes it as it reads it. A result whose text has no UTF-8 form, such as one holding an escaped lone surrogate, must still arrive as JSON.

Today the reply path in PendingReply sets status kResult (200) or kError (422), with content type application/json. It hands WebKit the result's JSON unchanged, and for replies at or above kLargeReply it streams them without a length. For a file read, the page receives a huge quoted, escaped string and has to JSON-parse all of it. I want a third status, 203 (SOUP_STATUS_NON_AUTHORITATIVE), meaning "the body is the text itself", sent as text/plain; charset=utf-8. It applies only when the result is ok, large, and really is one JSON string.

To get there, the JSON string has to be turned back into its text. We already have json_string, which goes one way. I'll add json_string_to_text in the same module. It works in place, because no escape ever stands for more bytes than the escape itself, so writing over the buffer from the front never overruns the read position and a large reply needs no second buffer. The function checks the whole string first and only then rewrites it. That way a refusal leaves the JSON intact, and the caller can fall back to sending it as JSON.

It refuses when the input is not a single quoted string. That covers an unescaped quote or control byte inside, a bad or truncated escape, and a trailing lone backslash. It also refuses surrogates that don't form a proper high-then-low \u pair, since a lone surrogate has no UTF-8. The tests should pin down two things. First, a round trip through json_string for controls, NULs, quotes and multibyte text. Second, a table of every escape kind, with each malformed case refused and its input left unchanged.